When a run is recorded, the station settings it ran with need to be kept alongside it as readable name/value pairs. Today a run has no way to turn a settings record into such pairs. Every value should be kept, each under the name it has in the settings registry, so a recorded run can later show exactly how the station was configured.

The recording side already writes event rows and is tested against a temp folder, but nothing flattens a SettingsRecord into text. I want a free function that takes the record and returns name/text pairs in registry order. Keying by the registry name, not by C++ field names or some new scheme, lets the lookback code and anything else that reads the registry match entries without a translation table. The registry holds thirty-eight values, so the result should have exactly that many. A count check catches a field silently left out when the registry grows.

The test starts from DefaultSettings, so it probably needs a look that the defaults there are what I expect. It should pin down three things. A decimal default must keep its trailing ".0": VoltageOn renders as "2.0", not "2". A changed negative integer must come through signed: cfgTime1 set to -7 gives "-7". A long name late in the registry must be present: TaskTerminateWaitTime gives "5000". The lookup helper returns "missing" for an absent name, so a missing key shows up as a clear mismatch and not as a crash. The function goes in its own recording header, which the test includes.